The loader has two public entry points that build the this-month checklist inputs on their own, one from a file path and one from an open connection. Each reads the live model row by row, apart from how a projection reads it. The header already says the checklist and a forecast of the same file should share one read of the live model. The standalone loaders are a second, parallel path that can drift from the projection's reading and that invites callers to read the file twice. The loader should offer only the shared route, so that the checklist's live data always comes from the projection's own read.

Right now `load_this_month_inputs(path)` opens the file read-only and delegates to the connection overload. That overload fills `ThisMonthInputs` field by field with `take_into`: accounts, the baseline scenario found among the loaded scenarios, scenario switches, income streams and income changes, bills, monthly overrides, bill changes, the one-time items, and tick figures. The live filter is an empty `std::optional<Id>`. Only at the end does it call `load_checklist_rows`. This duplicates the set of readers a projection uses for its live model. The header comment describes the intended design: read the live model once for both the checklist and the forecast, with `load_checklist_rows` adding only what the checklist needs.

I'll delete both overloads and their declarations, and drop the `database/open_readonly.h` include, which only the path overload used. I won't keep a thin wrapper built from `load_inputs` plus `load_checklist_rows`. That would keep a public API whose only job is to make the double read easy. Production callers should go through the shared path. I still need to check whether any non-test caller uses the old functions.

The tests still want a one-call helper, so I'll put a local `load_this_month_inputs(path)` in the test file. It opens the file read-only and runs `load_inputs` for 2025-01-01 with no scenario. It then calls `load_checklist_rows` on a fresh `ThisMonthInputs` and moves the live model in with `take_live_model`. The ordering matters: checklist rows are read before the model is moved in, so the helper should match how `this_month` actually reads. The existing tests that compare the checklist's shared fields with a projection of the live data should then pin that both routes agree.